Today a thread keeps its drawer's memory for the next call only when the picture is at most a fixed pixel count; larger pictures give the memory back after each draw. The wanted behaviour is that every thread keeps its drawer between calls, whatever the picture size, so repeated large draws stop paying for fresh allocation each time.

Right now the header promises that a picture larger than kKeptPixels, which is 4'000'000 pixels, gives its drawer's memory back after DrawOnePicture returns. Smaller pictures, such as a staircase's, keep it. So a caller that draws many big pictures in a row probably rebuilds the drawer on every call, and the threshold is a tuning constant that callers can see. I want the thread's drawer kept for the next call no matter the size, with that keeping handled in kept_drawer.h. The header comment then points there, and kKeptPixels goes away rather than being left with no meaning.

Other code still needs a look. Whatever read kKeptPixels, probably the draw code and maybe tests, has to drop it. The cost is that a thread holds on to the memory of its largest picture, and I should make sure that is acceptable. LookAtOnePicture probably uses the same drawer, so it should keep it too. A test should draw one picture larger than the old limit twice on the same thread and check that the second draw reuses the kept drawer. It should also check that a cancelled draw still leaves that drawer fit for the next call.